While copying runs, a settings change takes effect on the very next order without any range check. A typo such as 15 for a multiplier of 1.5 sizes that order ten times too big, and a loss limit of 0 or 150 is passed on just the same. A change made while a start is still under way is saved but never reaches the new engine. Out-of-range live values should be refused, with the rule's own message, whenever an engine is running or starting. Changes saved during a start should reach the engine. The snapshot should also tell the page whether updates must be signed.

Today `Controller::update` merges the changes, stores them under `mu_`, saves them, and then passes multiplier, long_only and max_drawdown_pct straight to the running engine through `update_settings`. Nothing checks ranges on that path. `validate` only runs in `start`, which is why the existing test expects out-of-range values to be accepted and then refused by the next start. That is fine when nothing is running, but a live engine acts on the value immediately. There is a second gap: `start` copies the settings, validates, and builds the engine, which can take seconds. Until it assigns `engine` under `mu_`, any update sees no engine. The update is saved, but the new engine keeps the values it copied at the start.

To check the live values I don't want to restate the ranges and messages, because they would drift from `validate`. Instead I build a probe `Settings` that holds only those three values plus `DEMO_API_KEY`, and call `validate` on it. Everything else in the probe is at its default, so its only grounds for refusing are the live values, and the ValidationError carries exactly the text of the failing rule. I catch that error into an optional rather than throwing at once, because whether to refuse depends on engine state that can only be read under `mu_`.

Under `mu_`, I refuse when there is an engine that has not had a stop requested, or when a start is under way. To know the latter I need a new field, `starting_`, guarded by `mu_`. Setting it and copying the settings happen together in `_begin_start`, so no update can slip between them. A scope guard clears it on every exit, including when `validate` or engine creation throws. A refused update changes nothing: no assignment, no save, no push. With nothing running, the value is saved as before and the next start refuses it.

For the handover, the engine is now installed under `update_mu_` and then given the live values from `settings` as they stand at that moment. Because `update` holds `update_mu_` for its whole run, no update is half done during installation. Updates made during the start were checked, because `starting_` was set, and saved, and they get handed over here. Later updates see the engine and push to it themselves. Lock order becomes `update_mu_` before `mu_`, and the header comment should say so. `start` already holds `lifecycle_mu_`, but `update` never takes it, so no cycle forms. The push in `update` also skips the engine when the values were out of range but not refused, which only happens when no engine is running or starting, or the engine has had a stop requested. That covers, probably, an engine that is stopping.

Alongside this, the snapshot gains an `updates_signed` key, true when the build carries a release key, so the page can tell the user when it does not. The idle-snapshot key list test must include it. The header's doc for `update` also needs the new refusal rule.

The test should start a dry-run engine against the fake master and try several refusals: 15 mixed with a harmless host change, zero, the text "10.5", a drawdown of 0, and 150 mixed with long_only. For each it should check the exact message, that config.json is byte-for-byte unchanged, and that `current_settings` is unchanged. It should also feed a master order and check the placed quantity, to show the engine kept the old multiplier.